The frequency diagram tests work out their expected coordinates with the same arithmetic the drawing code uses: the box width and height, tenths, fortieths, the test columns. A shared mistake in that arithmetic would pass unnoticed. The locale labels are likewise checked against the locale's own formatting of 1.0 and 1.1. The suite is also long-winded, with a parameterised fixture and a separate row struct for a handful of pointer positions. I want every expected value written as a plain number or string, the tests shorter, and the rule that a column rounds half up to the nearest test pinned explicitly.

Right now three of the tests each build a RecordingSurface of side 6015, draw fourThrows() and filter the log with operationsOfKind. The expectations are formulas over y0, boxWidth and boxHeight: boxHeight / 40 for a dash, 300 + boxWidth / 10 for the first grid line, and a point lambda for the frequency joins. The German case compares against QLocale(row.locale).toString(1.0, 'f', 1). These checks restate the implementation rather than testing it. If the code misjudged the box or the dash length, a test that mirrors it would agree.

So I will compute the numbers once, by hand, and write them in. The box is 5405 wide from 300 to 5705 and 5395 high from 5695 up to 300. A tenth is 540.5 by 539.5 and a fortieth is 135.125 by 134.875. The tests stand at 300 + 1351.25 j. That gives the first dash at x 840.5 from 5695 to 5560.125. The 24th dash of that line runs from -509.25 to -644.125, above the box. The first horizontal dash is at 5155.5 and ends at 435.125. The first join runs from (1651.25, 300) to (3002.5, 2997.5), and the last ends at (5705, 1648.75). The 2/3 frequency does not come out as a round twip value, so I will keep EXPECT_NEAR with 5695 - 5395 * 2 / 3 for that one point. I will put the derivations in the header comment, so the literals can still be checked by hand, and drop the y0, boxWidth and boxHeight constants.

For the boilerplate, a drawnOfKind(kind, locale) helper can build the surface, draw and filter in one call. The Operations alias probably lives in the shared test support now, so I will check that it is available there. One consequence is that the label test loses its surface, and it needs textWidth to check the centring. I will make a separate RecordingSurface for measuring and set its font size to 8 to match the single Font operation, because the widths probably depend on that size. The locale test becomes a loop over tuples of locale, "0.5", "1.0" and "1.1" and the German comma forms, with all three strings written literally. The label heights become 5595 - 539.5 k.

The pointer tests are a TestWithParam with a PointerRow struct and rowName. A plain table of X and expected text in one test says the same thing with less code. I will keep the existing rows as literals. 974.625 sits just short of halfway to the first test, 1651.25 is test 1, 3042.5 is test 2 plus 40, 5705 is test 4, and 6381.625 is just past the right-hand limit. I will add 2462, which is column 1.6 exactly, and expect test 2 there, to pin rounding to the nearest test rather than down. The empty-experiment check folds into the same test. Each row streams X into its failure message so a failing row is identifiable.

OneTestHasNoFrequencyLine is a separate concern: one throw gives 482 lines and no joins. I am dropping it from this file to keep the file focused, but I still need to confirm that a single-test experiment is covered somewhere else. If it is not, I will keep it.

What the suite should pin afterwards is clear. There are 485 lines, made up of two axes, 480 dashes and three joins, and no points. There is one font at size 8. There are 23 texts, with the test labels centred at 270 + 540.5 i and the frequency labels at x 20, including 1.1 in both locales. The pointer text must name the nearest test across the listed positions and be empty outside the box.